Downloads to a file currently pass every body chunk through the main thread, which then writes it to the partial file itself. The body should go from the network straight into the partial file off the main thread. Resume, error-page and redirect handling must still behave as they do now.

Today HTTPRequest owns a writer that it opens in prepareBody with plan_.keep and writes into from the main run loop. It tracks skipRemaining_ for bytes to drop before writing. Writing should move into the networking layer, a sink attached to the request, which places the body and writes it off-thread. That sink lives under platform/net, and the writer it builds on no longer belongs in Library/HTTPRequest. So I move the writer into platform/foundation as platform::FileWriter, in namespace platform, and keep its interface the same: open with keepBytes, write, close, lastErrorWasNoSpace.

The test file and GzipFileInflater both use the writer directly, so they only need the new include and the qualified name. The test that pins the prefix-keeping behaviour stays as it is. It still opens with 4 kept bytes over "0123456789" and expects "0123ab" in the file right after the write.